The crossword library's public calls still carry an inconsistent legacy naming style, mixing PascalCase and underscore names next to newer camelCase ones. Word orientation is passed as a bare integer constant, and whether placement rules are checked is a trailing 0 or 1 that says nothing at a call site. We want one consistent naming style, a real type for direction, and a named choice for rule checking, so callers cannot mix up those arguments. The CLI format tests must keep building against the library and keep checking exactly the same behaviour they check today.

This test file drives the command-line tool's make, import and export paths, and builds most of its fixtures directly through the library. Today it calls NewCrossword to start a grid and AddWord to place words, passing a bare Across or Down and a final integer of 0 or 1. It writes puzzles with Save_Crossword, reads them back with Load_Crossword, and keeps outcomes in a plain Result. The library is moving to camelCase names, a scoped Direction, a PlacementCheck choice in place of that trailing integer, and a Result that is now a template, so the bare spelling no longer names a type. Until this file follows, it will not compile.

The main risk is the integer flag, so I map it by meaning. Elsewhere, a fixture that calls qFatal when a word is refused passes 0 and expects normal placement, so 0 means the rules are applied and becomes PlacementCheck::ApplyRules. A value of 1 means the rules are skipped and becomes PlacementCheck::SkipRules. In importReadsIpuzIntoPuzzleFile, CAT across and COW down share the C at 1,1, a legal crossing, so ApplyRules is correct there. exportRefusesPuzzleWithRunOnWords puts CAT and DOG across on neighbouring rows. That is exactly the layout the test needs in order to make the exporter refuse, and the placement rules would probably reject it. If I got that mapping wrong, addWord would quietly refuse DOG, because the test never checks its return value. The export might then succeed, and the test would fail for a misleading reason. The curly-quote and euro-sign cases in exportPuzSaysWhatItWritesPlain also passed 1, so they become SkipRules, and the clue text stays exactly as it is.

I could keep the old names as thin wrappers or aliases so this file needs no edits. The point of the rename, though, is to leave one spelling in use. Two spellings would let the magic integer live on in new code. The tests are also the first place a reader learns the API, so they should show the intended form. I convert Across and Down to Direction::Across and Direction::Down rather than relying on any implicit conversion, since the type presumably exists to stop integers from passing as directions.

For Result, I write Result<> both in the Loaded struct's default member initialiser, Result<>::success(), and in the two checkWordsAreEntries locals. The calls to ok() and message().text stay as they are, so the QVERIFY2 diagnostics keep their meaning. checkWordsAreEntries itself keeps its name. The load helper passes the same 16 by 16 default size to the renamed load function, and each save still goes to the same path with newExtraWords().

Several addWord calls get longer with the enum names, so I wrap them to the project's line width. The wrapping changes nothing about the arguments. The other test suites probably need the same mechanical pass. From the related files, the grid-edit and crossword-file tests appear to get similar renames, but I will check each one rather than assume they line up exactly with this file.

No new test is needed. These cases already pin down the behaviour that must survive the change. The run-on export must still exit 1 with the same Export Error text. The typography case must still exit 0, print the note, and write the plain-ASCII clue. The euro clue must still be refused and name '€' (U+20AC). Loading made puzzles must still place every listed word as a whole entry. If all of these still pass unchanged, the flag mapping and the renames kept their meaning.